The crash-signal death test, which expects the child to end killed by SIGSEGV, fails when the suite runs under a sanitizer. The sanitizer's own SIGSEGV handler reports the fault and exits instead. The test should hold under sanitizer builds as well as plain ones.

Right now the death test just calls EndWithCrashSignal(1) inside EXPECT_EXIT and expects testing::KilledBySignal(SIGSEGV). That quietly assumes SIGSEGV still has its default disposition in the forked child. A sanitizer runtime installs its own handler at startup. When the signal arrives, that handler prints a report and exits with a status instead of letting the kernel kill the process, so the predicate fails even though our code behaved correctly. This fits a wider effort to keep the suite passing across compilers, optimisation levels and sanitizers.

The smallest fix is to restore SIG_DFL for SIGSEGV inside the death-test statement, just before raising the signal. That change happens only in the child and leaves the rest of the suite alone. Telling the sanitizer by name not to handle the signal would bind the test to one tool. I also want the test name to state the precondition, that there is no handler. AHandlerSeesTheValue installs its own handler, so it should be unaffected.